The battery controller logs an error on every control cycle while the grid meter is not connected (error 96). It does the same while the battery lacks the force-power states (errors 76 and 77). A lasting condition therefore floods the log with identical errors and hides everything else. Each of these conditions should be reported as an error once when it begins, repeat only at debug while it lasts, and, for the grid-meter fault, produce one info line when it clears. The other device controllers should behave the same way.

Today `set_device_pv_surplus_fault_state()` sets `power_device_surplus` to 0 and calls `log().error` with code 96 unconditionally, and it runs every cycle while the grid meter is disconnected. The same happens in `exec_force_power_action` when `enableForcePower` or `forcePower` is missing (code 76) and in `exec_disable_force_power_action` when `enableForcePower` is missing (code 77). Neither path keeps any memory of having reported already, so a lasting condition yields one error per cycle.

The heat-pump controller already uses `logging_helpers::ConditionLog` for its above-limit warning: it warns when the condition starts or changes and logs at debug after that. I'll use the same helper here rather than invent a flag per site. There are three members, one per condition. The 76 and 77 paths are separate actions and can clear independently, so they should not share state. The error path becomes `ConditionLog::error` with an empty key. The success path in each force-power action calls `clear` right after the states check passes, so the condition re-arms once the battery reports the states again. For the NTP fault, clearing needs a signal that the fault has ended, so I override a new `pv_surplus_fault_ended()` that calls `clear` and gives the info line. The base `PvSurplusFaultController` probably needs that hook with an empty default and a caller when the fault goes away; that still needs a look. The switch, heating-rod and heat-pump controllers get the same treatment.

The header comments on error handling and on the fault state must describe the new logging. Tests should pin down three things. Repeated fault cycles give exactly one error-level 96 and then debug lines. Calling `pv_surplus_fault_ended` gives one info line and re-arms the log. For 76 and 77, a successful call in between makes the next failure log at error again, and the two codes do not interfere with each other.